The program tests carry two near-duplicate cases that each set up a factory bank, build a fresh instance, edit one program and switch away and back. One checks that Initialise resets only the current program. The other checks that switching keeps edits and that the host is told about each change. I want them merged into a single scenario, so one sequence covers edit retention, the host notification count and per-program initialise without repeating the setup.

Right now InitialiseResetsOnlyTheCurrentProgram writes the bank with prefix "P", switches to preset 4, sets kVoices to 5 and kOsc1Wave to 2, then moves to 6 and snapshots its values. It comes back to 4, initialises, and checks that 4 is named "Init" while 6 keeps its values and the name "P6". SwitchingKeepsEditsAndTellsTheHost does the same switch-away-and-back, using presets 2 and 4 and kFlt1Reso, and then counts program changes. Both exercise the same mechanism, so I am folding the second into the first and naming the result SwitchingKeepsEditsAndInitialiseResetsOnlyTheCurrentProgram. I reuse the kOsc1Wave edit rather than adding kFlt1Reso. I considered keeping two tests with a shared helper, but the sequences already overlap step for step, so one test is simpler.

The merged test records GetProgramChangeCount before the first changePreset. While on preset 6 it checks that kOsc1Wave is not 2.0, which proves the edit really belongs to preset 4 and is not just a leftover global value. After returning to 4 it checks that the value is exactly 2.0 again. That exact comparison is fine, because the value is set and read back without arithmetic, although the parameter mapping might still quantise it and should be checked. Three preset switches have happened by then, so the count must be changes + 3. The count is asserted before initPreset, so whether initialise also notifies the host is left untested, as before. The remaining initialise assertions stay as they are.